In the dual-basis regime (accounting system 16), a program that calls InterFace's voucher-list or error-voucher-list openers gets no window at all. Only the desktop's own menu entry works around this. Those calls should open the lists that fit the regime, so external callers see the pairs and the error vouchers.

Right now the desktop's "凭证列表" opener checks frame::IsDualBasis() itself and calls frmListVoucherUnion_Show or frmListVoucher_Show. The component's frmListVoucher_Show and frmListErrVoucher_Show do nothing when IsDualBasis() is true. So the regime choice lives in the menu lambda, and any other caller of InterFace gets an empty result. I'm moving the choice into InterFace. In the dual basis, frmListVoucher_Show opens frmListVoucherUnion and frmListErrVoucher_Show opens frmListErrVoucherCompare, so a pair is opened and changed as one. The desktop lambda then only needs to call frmListVoucher_Show(0) and render.

For the dual-basis lists, ShowList gets a search flag that skips the unload-existing-window scan. That scan matches on the window name, which is probably unneeded for these lists, though I still want to check that. The old test that asserts no windows open in regime 16 has to go. Its replacement goes in the regime-16 pair test: mark one voucher and one budget voucher as errors, call both openers, and pin the list window names and voucher counts.